The grant extraction code compares RDB$GRANT_OPTION against bare 0 and 1. One comment explains that Firebird stores WITH ADMIN OPTION as 2 and older servers as 1. Readers have to work out on their own what each number means. Other extractors now compare catalog values against named constants from a shared header. Grants should read the same way, so that each comparison states plainly which option it tests, while the generated GRANT statements stay exactly as they are.

Grants are handled in three places, and each tests RDB$GRANT_OPTION as a raw integer. AdminOption appends " WITH ADMIN OPTION" when the value is not 0. A short comment explains why: Firebird writes 2 and older servers write 1. ExtractRelationGrants sets " WITH GRANT OPTION" when the value is not 0. ExtractProcedureGrants appends " WITH GRANT OPTION" only when the value is exactly 1. The values are correct, but their meaning is only in one comment and in the reader's memory. The shared header now has an RdbGrantOption namespace with None, Grant and Admin, and its doc comment already covers the older-server point.

I replace each literal with the matching constant and keep every operator as it is. That gives != None in AdminOption and in the relation path, and == Grant in the procedure path. I considered making AdminOption test explicitly for Admin or Grant. That would obscure the point that any nonzero value means the option is set, and it would break if a server ever wrote some other nonzero value. Keeping != None preserves behaviour exactly. Because the header comment now records the 1-versus-2 detail, the local comment can go.

The procedure path is the one place where == 1 and != 0 differ. A stored 2 on an execute grant would drop the option text today, and it still will. That stays unchanged here and probably needs a separate look. Tests should pin down the existing output: role grants with value 1 and with value 2 both emit WITH ADMIN OPTION, relation grants with 1 emit WITH GRANT OPTION, and procedure grants with 1 emit WITH GRANT OPTION.